After a replace run, the log ends with only the count of changed files and the status bar says only how many files were changed. Files that could not be processed go uncounted. Both places should also report how many files failed, so a user can see at a glance that the run was not fully clean.

Today the run log ends with "Anzahl veränderter Dateien: N", and the finish status reads "Ersetzen beendet: N Dateien verändert." The one error appears only as a "Fehler bei Datei" line in the middle of the log. This keyboard-only Xvfb test waits for the log to end with the changed-files count before it checks the pages. Once the run writes a failure count after that line, the test's wait condition will no longer be met at the end of the log. I need to wait instead for the true last line, "Anzahl fehlgeschlagener Dateien: 1". Then I can check separately that "Anzahl veränderter Dateien: 2" is still somewhere in the log.

The failure line is only written when something actually failed. The other expectations make that clear: a clean run still ends with the changed count and a plain period in the status. Here "weg.htm" vanishes, so one failure is expected. The window, bench, preview and prompt tests need matching updates to their expected tails and status text. The prompt test also gains its check for the "Bei weiteren Fehlern nicht mehr fragen" checkbox.